The "choose a sub-category" label in the settings editor's sub-category frame has a hard-coded width of 336 pixels. When the frame is created wider or narrower than that, the centred text sits off-centre. The label should span the frame's full width across the top, so its centred text lines up with the frame.

The constructor of TFrameSettingsEditorSelectSubCategory places TntLabelChooseASubCategory at 0,0 with a width of 336 and a height of 121. It anchors the label left, top and right and centres its text with taCenter. Anchors only keep the label's distance to the edges as the frame resizes. If the frame's client width at construction is not 336, the label starts out wider or narrower than the frame and stays that way, and the centred caption is off-centre. Settings editors take the width of the current-parameter pane, so this frame's width can differ from 336.

I size the label from GetClientWidth() at construction and keep the existing anchors, so later resizes still track the frame. The height of 121 and the top-left position stay as they are. A short comment says the label runs across the top. A test should check that a frame built at a width other than 336 gets a label exactly as wide as its client area, and that the label still follows the frame when it is resized.